The syntax window loses or mishandles documents in several ways. When a save fails through Close, Exit or the window's close box, the text, name and caption are not reliably kept. Text that the file's code page cannot hold gets written anyway. Another window's save to the same file is silently overwritten. Start-up arguments are classified by a loose substring match, and non-UTF-8 paths are mangled. Errors thrown by a refresh escape unreported. Saves should fail visibly and keep everything, and they should ask before overwriting a changed file. Start-up should open data files by their real extension and anything else as syntax.

Today `OpenSyntaxFile` takes a `QString`, checks it with `QFileInfo`, and turns it back into a `std::string` through UTF-8. A name like `caf\xE9.sps` arriving on the command line as system bytes therefore never round-trips, and saving would target a different name. `FormCreate` decides what to open with `contains(".sav")` and `contains(".sps")`. As a result, `SURVEY.SAV` opens nothing, a folder called `my.saved` makes a syntax file look like data, and `notes.txt` is ignored. I want paths kept as the system's bytes from end to end and converted only for display through `QFile::encodeName`/`decodeName`. Start-up should be one case-insensitive check for data extensions, `.sav` and `.zsav`, with everything else tried as syntax. A folder or a missing file then gets the missing-file warning with the path appended, so the user knows what was rejected.

The tests follow from that. `OpenSyntaxFile` now receives the plain `std::string`. The start-argument test loops over `UPPER.SPS`, `my.saved/job.sps`, `notes.txt` and the Latin-1 name. For each one it opens, edits, saves and reads the very same bytes back. Only the two data files may reach the data loader, and no message may appear. I clear the messages after the data files because neither is a real `.sav`.

For failed writes, the old test only covered Save As on an untitled document. The risk is worse on a named one: the name must not move to the unwritable path, the caption must not change, and the original file must stay untouched. I drive Save As, Close, Exit and `close()` in turn against a missing folder, and I check the same six facts after each. `FormDestroy` is the exception, because the window cannot stay alive. There a failed save has to ask again, so the test expects the save question twice and the second answer to receive the text with CRLF line ends.

Saving writes the document in its detected encoding. A character that Windows-1252 lacks must refuse the save rather than write a substitute. The error names the line so the user can find it, and the file stays byte-for-byte as it was. For concurrent edits I record a stamp of the file when it is opened and when it is saved. Before writing to the document's own name I compare it with what is on disk now. If they differ, a yes/no warning decides. Save As to another name does not ask. The test uses two windows on one file: the second saves without a question, the first is refused once and then allowed, and a further save by the first window asks nothing because the stamp is its own.

Trailing blanks on the line being typed should not reach the file. Removing them must not move the caret visibly, so it keeps its column through virtual space. After events are processed, the trim must not register as a user edit that marks the document modified again. The run test gains a selection across a bare LF, which probably turns into CRLF inside the run text.

Finally, exceptions thrown by handlers such as refresh, activation and tree double-clicks should be routed through one guard. That guard shows `std::exception` text as an error and swallows `ui::EAbort` silently. The test feeds both through `appObject->activePath`, which is why it needs `ui/TApplication.h`. It also checks that a run still happens once when the refresh after it aborts.